The ALSA output's poll thread shares the stream lock with the render thread: it takes the lock for its PCM calls and, after a suspend, keeps retrying the resume with short sleeps. The render thread can therefore block on a lock held by a background thread, which causes glitches on the real-time path. The poll thread should never hold that lock or make ALSA calls. It should only report that a period is free, or that an underrun or suspend happened. The writer then recovers on its next buffer, without waiting, and a failed poll is still reported as an invalidated device.

Today `pollLoop` runs with a `std::unique_lock` on `AlsaStream::mutex`. It releases the lock only around `poll()` and `Event::set()`, and takes it again to call `snd_pcm_poll_descriptors_revents` and `snd_pcm_avail_update`. On an error it calls `recover(error, &lock)`. For `-ESTRPIPE` that path loops on `snd_pcm_resume`, unlocking, sleeping 10 ms and relocking, up to 100 tries. Meanwhile `getBuffer`, `releaseBuffer` and `getPosition` all lock the same mutex on the render side. So the render thread regularly contends with the poller, and during a suspend it may wait for the poller's retry cycle. That is the real problem: the real-time path depends on a background thread's scheduling.

My fix is to keep the poller away from the PCM and the mutex entirely. I will fetch the descriptors once in `start()`, under the mutex and before the thread exists, into a `pollFds` vector with `wakeFd` in the last slot. The vector must not change while the poller runs. The poller then reads the raw `revents` of the PCM descriptors. Any of POLLOUT, POLLERR, POLLHUP or POLLNVAL counts as due: it clears `armed` and sets the event. I am dropping the translation through `snd_pcm_poll_descriptors_revents` and the avail check against `periodFrames`. The justification is that on a hw device POLLOUT already means avail_min, one period, is free. For plugin devices that remap revents this is a weaker signal. It probably only causes an early wake-up that the writer handles, because `getBuffer` asks avail itself, but it still needs a look.

A less drastic option would be to keep the poller's calls and just shorten the critical sections. But any lock the poller holds can still stall the render thread, so I am not taking that route. Recovery moves entirely to the writer. `recover` loses its `held` parameter and the resume loop: it tries `snd_pcm_resume` once, and if that fails it prepares the stream. A POLLERR after an underrun will not spin the poller, because once it disarms it waits only on `wakeFd` until the writer writes and re-arms it.

Some state the poller touches must become lock-free. `stopping` becomes an atomic, since the poller reads it without the mutex. If `poll()` itself fails, the poller cannot write `invalid`, which is guarded by the mutex. Instead it sets a separate atomic `invalidFromPoller` and signals the event so the writer notices. Every place that checked `invalid` switches to an `isInvalid()` helper that checks both flags. The poller reads `event` without the lock. That should be fine if it is fixed before `start()`, but I want to confirm that.

`start()` gains a failure path. If the descriptor count is zero or `snd_pcm_poll_descriptors` returns fewer than expected, it drops the PCM and returns `kAudioFail`. If the vector allocation throws, it drops the PCM and returns `kAudioOutOfMemory`. Both cases leave `started` false. Stopping is unchanged in shape: set `stopping`, wake the poller, join it, then reset the flag. The other callers of `recover` simply drop the null argument.

Tests should check several things. A period coming free produces one event per arming. The render thread never blocks on the poller, for example by holding the poller in `poll()` and timing `getBuffer`. An underrun is recovered on the next `getBuffer`/`releaseBuffer` and playback continues. A failing `poll()` surfaces as `kAudioDeviceInvalidated` from the render and clock services. A suspend that cannot be resumed at once falls back to prepare without waiting. Finally, a `start()` whose descriptors cannot be fetched fails cleanly and can be retried.